Several test files each carry their own private helpers for reading a file's exact bytes and writing bytes to a file, under different names (bytesOf, slurp, spit). These are copies of the same few lines. I want one shared helper in the test support code that the tests call, so the byte-for-byte comparisons all behave the same way and the copies stop drifting apart.

Right now the session test defines bytesOf. The settings-file, file-replacement and settings-lifecycle tests define slurp, and some of them also define spit. Each reader opens an ifstream in binary mode and streams rdbuf into an ostringstream. Each writer opens an ofstream in binary mode and writes the string. The bodies are the same except for names. The test support directory already holds shared helpers such as scratchDir in paths.h. So the natural fix is a companion header next to paths.h that offers fileBytes and writeBytes in zamru::test. I would not keep local aliases that forward to the new helpers, because that leaves the scattered names in place. Binary mode is the point: these tests check CR LF endings and CP932 content byte for byte, so the shared reader must not translate newlines.

In the session test file I drop bytesOf and include the new header. The backup-equals-INI comparison and the check on the kept unreadable file then call zamru::test::fileBytes. The other test files get the same treatment for slurp and spit. Some includes such as sstream probably become unused after this and are worth a look. One edge case needs care: the current reader quietly gives an empty string for a missing file. The shared version should keep that behaviour so no assertion changes meaning. The existing tests already cover these helpers well through their byte-exact comparisons.